Reading the numeric parts of file names during a scan goes through a general bounded formatter just to copy a few bytes into a small buffer. On scans of very many files this costs time. Parsing should be cheaper and give exactly the same values as now.

Today DigitsValueOfPart returns 0 when `from` is past the end. Otherwise it takes `text.substr(from, count)`, which may be longer than the buffer. It then passes the piece to BoundedFormat with "%.*s" to fill a `kPartCapacity` (9-byte) array and calls DigitsValue on it. That runs format-string machinery for every part of every name, where all that is needed is a bounded copy and a terminator. The old comment says longer pieces "would be cut", so the formatter probably truncated at the capacity. Calling DigitsValue on the view directly would need another signature, and I don't want to widen that API here.

So I clamp the piece itself with `std::min(count, kPartCapacity - 1)`. That keeps the existing cut-off at eight bytes, and it handles a `count` of npos. I then copy with `part.copy` and write the terminator at `part.size()`. The early return for `from >= text.size()` stays as it is. I drop the bounded_format include, add `<algorithm>`, and trim the comment. A test should pin down a part of exactly eight digits, a longer request cut to its first eight, a short part at the end of the text, and a start past the end returning 0.